After a bench file is opened, the status message tells the user to press "Configure Comms" and then "Initialize" to open its link. The bench file already fills in the comms settings, such as the IP address and the data pipe choice, so the extra "Configure Comms" step is misleading. The message should say only that "Initialize" opens the bench file's link. The tests should expect that wording.

Form1::OpenBench calls ShowBench, records BenchPath, enables SaveBenchFile, and then posts "Bench file opened: <path>. \"Configure Comms\", then \"Initialize\" opens its link." This test already checks that the IPAddress box and the ConfigDialog's DataPipeSelect reflect the file right after opening, so the comms settings are in place by then. Sending the user to "Configure Comms" is probably just a leftover step. I am shortening the message to "Bench file opened: <path>; \"Initialize\" opens its link." I prefer this to dropping the hint entirely, because "Initialize" is still the step that actually opens the link.

The test compares the Debug lines as exact strings, so the wording has to change in step in two places. The first is the golden-file case, where the message follows "Ethernet connection closed.". The second is the unknown-field case, where the opened message must still come before "Bench file: unknown field \"colour\" ignored.". The test should pin both the exact text and that order. The commands window selection change lands alongside this one, but it needs nothing from these expectations.